A project whose file holds an out-of-range value, such as RecordMemory=2, loads quietly and compiles to a TLVR config line that the PCD then refuses, because memory 2 is neither data blocks nor registers. The record memory and on-change settings are never checked on store or compile. The interval and record-count limits are also kept apart from the limits used when a project is read. I want one set of limits shared by reading and storing, and strict compiles that refuse an out-of-range memory or on-change value. Everything that compiles should be source the PCD accepts.

Today `BufferStore::store` copies the editor fields into the `UserColumns` model and checks them as it goes. If every check passes, it calls `project.writeUserBuffer()` and clears the changed flag. The record interval is checked in tenths against `MaxRecordInterval` and, when strict, against zero. The number of records is checked against `MinRecords` and `MaxRecords`. `fields.memory` goes into the model with no check at all, and `recordChange` is never looked at. So a memory of 2 from a garbled file passes straight through into the generated call, and the PCD refuses it. The project reader is getting per-key ranges from `KeyRanges`, and it is right that the store side uses the same table and not its own constants.

I swap the constants for `KeyRange::of(u"USER_BUFFER", ...)` lookups, keyed by the same names the file uses: RecordInterval, RecordMemory, RecordChange and RecordNumber. The interval keeps its present shape. The upper bound is always enforced, and the lower bound only when strict, so I compare against `interval.high` and `interval.low` separately rather than calling `contains`. Memory and on-change are checked only under `strict`, right after `setMemory`. Memory is rejected as `Field::Memory` so the editor can point at it. On-change has no editor field of its own, so it is rejected with `Field::None`. It is checked against the model's `recordChange()`, because it can arrive from the file or be set on the buffer directly, not through the fields. The record count goes through `contains` on the RecordNumber range.

I also split the work. A new `check` does everything up to writing: it takes the fields into the model and validates them. `store` then becomes check, then `writeUserBuffer`, then clearing the changed flag, which is the same order as today. A caller that needs validated fields without writing the project file, probably the compile path, can then use `check`. The changed flag must still be cleared only after a successful write, so a rejected buffer keeps counting as unsaved. The header needs the new declaration, and whether compile should call `check` or `store` still needs a look.

A test should load a project with RecordMemory=2 and expect the range warning. It should then compile and expect memory 0 in the config line, and expect the result to parse with the trace source parser. After that it should set memory and then recordChange to -1 and to 2 and expect each compile to fail, then put them back and expect success.